Two tests in the shared-file write suite each carry the same block of code. It counts the system calls that one atomic write makes, then writes the file's earlier bytes back. One test is the one about a mark or copy that cannot be taken off, the other the one about a stopped write whose copy is out of sight. Having the same code twice means a fix or change to how the steps are gathered has to be made in both places, and the two can quietly drift apart. I want one shared way to get a write's steps, with each test keeping exactly what it does now.

Today each of the two tests opens a scope and arms a testsupport::FalhaArmada with an empty list, so it only counts and never fails. Inside that scope it calls port::writeFileAtomic on path a with the new bytes and copies counting.passos() into a local vector. Once the counter goes out of scope, it writes the old bytes back over a. Then it scans the steps backwards, one test for "fremovexattr" and the other for "fsetxattr". The two copies are identical apart from the surrounding indentation.

I will move this into a free function in the file's anonymous namespace. It takes the path, the bytes to write and the previous bytes, and returns the vector of steps. I am keeping both the count and the restore inside it, not only the counting part. The restore is always paired with the count, and if it stayed at the call sites someone could forget it and leave the file changed for the rest of the test. The order still matters. The steps have to be copied out while the counter is alive, and the restore has to run after the counter is destroyed, so that the restore is neither counted nor hit by an armed fault. The helper's inner scope keeps that order. The function returns by value, so each caller can bind the result to a const vector.

Nothing else should change. The reverse finds and the assertions over the neighbouring steps stay in the tests. Both tests should pass unchanged, which shows the steps they see are the same as before. I still need to check whether other tests in the file gather steps by hand in the same way and could use the helper too.